BrowserContent exposes read accessors for its shown kind and its view host that exist only so the inspector and tests can look at it. Those observers should find the content area and the placed page by widget name instead. That way the class's public surface stays small and tests check what is actually on screen.

BrowserContent publicly offers shownKind() and host(), which hand out its internal state: the BrowserContentKind it last rendered and a raw BrowserView pointer. Its nested WidgetName already names the error layer, card and text for the inspector and tests. The area itself and the page host have no names. So anything outside that wants to know what is showing has to go through the accessors. Other classes seem to be moving the same way: SiteEditor drops editorState(), and the settings tests move from screen->shownTab() to a testing::shownTab helper.

I'll remove both accessors. I'll add WidgetName::content ("browser-content") and WidgetName::page ("browser-page"), and update the comment to say what each name covers. The page name only exists while a site's page is placed, because render(false) lets the host go. The render code probably has to set these names on the box and on the host when it creates it. Callers of shownKind() and host() need a look. A test should check that the page name is present while a page is shown, absent after it is released, and that error cards show up by name.